The navigation history header, its implementation and its test don't follow the project's formatting style. Trailing comments are column-aligned with padding, some braces sit on their own lines, and brace initializer lists have no inner spaces. Bring all three in line with the project style so formatter runs stop producing noise in later diffs. Behaviour must not change.

In the header, the nested Back struct opens its brace on the following line. The comments after the Kind enumerators are padded with extra spaces so they line up in a column. The bool members m_fromLink, m_isBackOther, m_otherBook, m_otherPage and m_backFlag are aligned the same way. The project style, probably enforced by a clang-format configuration I should check, wants a single space before a trailing comment and the struct brace on the same line. I will reformat by hand to match what the formatter would emit rather than invent my own alignment. Otherwise the next formatter run would undo it.

Nothing semantic changes. The enumerator order, the default member values and the comments' wording all stay the same, so the Back values returned by back() keep their meaning. The same pass covers the brace-list spacing in back() and the test file's namespace and case tables. The existing BackCases test needs no new assertions. It should still pass unchanged, which is the check that this is formatting only.